Notices that the worker side sends to the editor window (import results, transfer results, waiting progress, device loss) currently each travel as their own queued call. There is no record of what is still pending, and no way to drop it when the link is detached. A reader thread that reports device loss waits on a one-off flag tied to that single call. I want one ordered channel: notices are handled strictly in the order reported, nothing pending survives a detach, and each device-loss reporter is released once its own notice has been handled.

Today every notice from the worker except device loss goes through the templated Post, which queues a separate lambda on the link's thread. When that lambda runs it looks up the window through Window() and calls the matching MainWindow method. DeviceGone called from another thread takes the mutex, queues its own lambda carrying a shared bool, and waits on handled_ until that flag is set or the link is detached. Each call is independent. The link holds nothing it can inspect or clear, and the only thing tying a waiting reader to its notice is a heap-allocated flag captured by the closure.

This gets fragile once the window shows a modal box while handling a notice. The device-loss path and the startup-failure path both do this, and the box spins a nested event loop. Further queued work then runs inside that loop while the outer handler is still on the stack. I want all notices in one FIFO guarded by mutex_, and a single Deliver slot that pops one entry at a time, reads window_ under the lock, and calls the window with the lock released. If Deliver is re-entered from a nested loop, it keeps draining the same queue in order instead of racing with unrelated closures. Detach can then clear the queue outright and wake any waiters. Post can report through its return value whether the notice was accepted or refused because the link is already detached.

For device loss I would rather use counters than a per-call flag. Each reporter takes a ticket from losses_reported_ under the lock and enqueues a kDeviceGone entry. Deliver bumps losses_answered_ after handling such an entry, and it does so even when window_ is null, so a reporter is never stranded just because the window went away. The reporter waits until losses_answered_ reaches its ticket or detached_ is set. Counters also cover two reporters at once without any shared state in closures. I unlock before invokeMethod and relock to wait, so the mutex is never held across the Qt call. The same-thread path of DeviceGone keeps calling the window directly, because blocking there would deadlock. It now copies window_ under the lock, since Window() goes away.

Edge cases: notices posted after Detach must be refused. Entries still queued at Detach are discarded, and Detach's notify releases any reporter still waiting. Deliver is invoked by name, so it has to be declared as an invokable slot in the header, next to the News struct, the Kind enum, queue_, the counters, and the renamed answered_ condition variable. The header's includes need a look for deque and cstdint, and std::make_shared and <memory> are no longer used here.

The tests should pin down the nested-loop behaviour from the window's side. If a device-loss report from a reader thread arrives and the dump completes while the box is up, the window stays hidden and Ended fires exactly once. Likewise, startup ticks that arrive during the "Updata preset fail" box must not show the window, and the tick count should stay at 200. The window-side guards for this probably live in the main window code and still need a look there.